`velora check` and `velora status` each carry their own copy of the logic that turns --home, or the default start folder, into an absolute path and exports it as VELORA_HOME. Both copies should stay identical and both commands should keep their behaviour. They belong in one shared place so the two cannot drift apart.

Today Check takes --home from Args, falls back to StartDir() when it is empty, and if DirectoryExists, normalises it with std::filesystem::absolute plus lexically_normal, adds a trailing delimiter and setenvs VELORA_HOME. That export lets the folder's own settings, chiefly the ACI passphrase, apply. Status repeats the same block word for word, with only a longer comment. I move it into a helper in the shared CLI source, declared in its header with the explanatory comment, and call it from both commands.

I do not reuse UseExistingHome, the helper that profile and recipient show rely on. Probably it rejects a missing folder, while check must still report on a path that does not exist, so the missing-folder case stays with the caller. The helper file then needs <filesystem> and common/common.h. A test should confirm two things for both commands. With an existing --home, VELORA_HOME gets the absolute path with a trailing delimiter. With a missing one, the variable is left unset and the path passes through unchanged.